Adding or removing a transaction near the top of a long, newest-first transaction list is slow. Every row after that place gets shifted, even though most new rows land near the front. Such edits should cost roughly the number of rows on the nearer side, with the same row order and model signals as now.

In `followSteps`, `TransactionListModel` handles each `RowStep` by calling `m_rows.remove(step.at)` or `m_rows.insert(step.at, Row{})` inside the begin/end row signals. QList moves every element after the position. A newest-first list takes most new rows near its front, so a small edit on a long list shifts almost the whole list. The sorted row container in the other header has the same pattern in its `remove` and `insert`.

I'm replacing these calls with shared `ListRoom::insertAt` and `ListRoom::removeAt` helpers. When the position is closer to the front, they use QList's free space at the front and shift the shorter run of rows. Otherwise they fall back to plain `insert` or `remove`. Patching each call site by hand would duplicate that logic. The front path of `insertAt` prepends a default `T()`, so `Row` must stay default-constructible, which `Row{}` already implies. The signals, the `fresh` bookkeeping and the index passed to `beginInsertRows`/`beginRemoveRows` stay as they are, because only how the list moves changes, not where the row ends up. A test should check the resulting row order for positions 0, 1, just before and after the midpoint, and the last index, on both even and odd list sizes.